The logger keeps one shared ring and cuts a new file segment whenever a fixed byte count has been written, with no regard for sample frames. With several recorded streams of different channel counts and resolutions, segments end at arbitrary bytes, can split a sample (12-bit frames do not even fill whole bytes), and the streams' files do not cover the same stretch of time. I want each stream written on its own. Every segment should end exactly on a whole, even number of samples shared by all streams and stay within the size limit. Each write should also be bounded in size.

Today the pipeline rules are built around one ring. `ringCopyIn` copies a block in at the write position and wraps at the end. `ringDrain` hands the pending bytes to the write callback in one or two contiguous parts. The writer takes `writeChunkBytes(llPending)` and closes the segment once its byte count reaches `LOG_SEGMENT_LIMIT`. A `static_assert` guarantees that chunks never straddle the ring's end. Nothing here knows what a sample is, so a segment boundary is simply wherever the last whole chunk happened to land.

That is the root of the problem. The readers and writers are moving to per-stream buffers, so the wrap helpers and the `static_assert` lose their purpose; only the `RingWriteFn` callback type stays. What the writer needs instead is a way to decide, per stream, how many bytes to write next without overshooting the segment end. It also needs a way to pick the segment end in samples rather than bytes.

For the first, `writeAmount(llPending, llRemaining, fFinal)` returns 0 when nothing is pending or nothing remains. If the whole remainder is already there and no larger than `LOG_WRITE_MAX`, it returns exactly that remainder, so a segment closes on its limit. Otherwise it caps at `LOG_WRITE_MAX`, which is ten chunks. While the reader runs it writes whole chunks only, never more than the remainder rounded down to chunks. Once the reader has ended it writes whatever is pending. A tail shorter than a chunk therefore waits until it is complete, rather than being written in pieces. Capping each call keeps one slow stream from blocking the others for long. The writer's wait threshold moves to this cap as well.

For the second, I need the frame size in bits. `frameBitsOfTypes` maps the block's channel type codes to 8, 12 or 16 bits and returns bits times channels. Code 0 means no channel and is skipped. It returns 0 for an unknown code or for mixed resolutions, because then I cannot derive a frame size. `segmentSamples` then takes the largest sample count that keeps every stream within the limit, treating 0 as one byte. It computes the floor of limit·8/bits as quotient and remainder so the multiplication cannot overflow. It clears the low bit so 12-bit frame pairs stay whole, and never goes below 2. An empty list yields the limit itself, subject to the same rounding. `segmentBytes` turns that count back into bytes per stream. The header gains `QList` and the new constant.

Tests should cover several `writeAmount` cases: the exact-remainder case at and just above `LOG_WRITE_MAX`, non-final returns of 0 for sub-chunk tails, and chunk rounding against a non-chunk-aligned remainder. For `frameBitsOfTypes`, they should cover zeros being skipped, unknown and mixed codes giving 0, and a four-channel 12-bit frame giving 48. For `segmentSamples`, they should cover parity, the minimum of 2, the empty list, and a 12-bit stream staying within the limit.